The core and ui folders are flat, so checks, documents, text and file helpers are all mixed together, and the reusable table widgets sit among the dialogs that use them. Certificate and configuration checks also report through separate finding types that carry the same fields. Group the headers by role and let every check report one shared finding type.

Today this dialog includes CertificateInspection.h, KnownCertDocument.h and MessageIds.h straight from core/. It pulls CellEditors, FindingMarks, ListTable and TableOperations from ui/documents, the same folder as the dialogs themselves. In showCertificateState, the dialog holds the result of inspectCertificates in a QList<CertificateFinding>. The configuration check returns ConfigurationFinding, which has the same shape. So the code that marks findings has to name a different type depending on which check produced them, even though it only reads row, field, severity, text and document.

I'll give these headers homes by role: core/checks, core/documents, core/text, core/files, and ui/widgets for the reusable table pieces. Dialogs stay in ui/documents. I'll also merge both finding types into one sw::Finding and keep FindingSeverity. In this file, that means new include paths and a QList<Finding> for the findings. The rule that a disabled row is not inspected does not change. Every other includer has to follow the same way: ParGen, the variables dialog (whose xml::saveBytes and readFileBytes become files::), the dialog tests, the unit tests and the fuzzers. The existing certificate-inspection tests and fuzz invariants should pass unchanged, since only names move.